When the video engine draws into our window, it also grabs keyboard and mouse input over the picture. Shortcuts and clicks on the video then never reach the program. Keys and the mouse over the video should go to the program, not the engine.

The engine's player takes keyboard and mouse input by default. Once MediaPlayerSetXwindow hands it our surface window, its own child window swallows key presses and mouse events over the picture, so our handlers never see them. The fix is to turn both off right after the window is attached in InitVideoPlayer, by calling libvlc_video_set_key_input and libvlc_video_set_mouse_input with 0. Those two entry points have to join the X-macro list of symbols the loader resolves. That means the fake engine this file provides for tests needs matching no-op stubs too, or the test build won't link.

The stubs record nothing, unlike next_frame, because nothing yet asserts on them. A test could still pin down that every pane disables both inputs on its player once the window is set. Whether any other code path creates a player without going through InitVideoPlayer still needs a look.